Each board form currently declares its own private table of flag check boxes, lays them out in a grid with a hand-written loop, and converts the table into another shape before it can bind the boxes to their outline shapes. The Kestleford form also builds its GPIO and HSMC expansion rows control by control, even though other forms lay out the same kind of row. This copy-and-paste makes forms drift apart and makes every layout fix a multi-file edit. The Kestleford form should use the common box and row building blocks. It should still produce the same controls, names, captions and click handlers.

Today the Kestleford layout defines a local TBox struct holding a name, a caption and a list of shapes. It fills kBoxes with it and places each check box in a three-column grid. The grid starts at column 12 and row 52, with steps of 164 across and 26 down. The constructor then copies kBoxes into a vector of name/shape pairs just so m_Groups.Bind can read it. The two expansion rows come from a two-dimensional array of eleven strings indexed as r[0] to r[10]. That is hard to read, and it repeats the label, combo, prefix and image sequence that a card row always has. The Ormsgill, Pelverton and Bristane forms have their own copies of the same ideas, and they are being moved to shared pieces at the same time.

The cause is simply that no shared box description or grid helper existed, so every form rolled its own. I am replacing the local struct with the shared TFlagBox, which has the same three fields: name, caption and a list of shapes. That way kBoxes can go straight into AddFlagBoxGrid for layout and straight into m_Groups.Bind, with no conversion step. Bind therefore has to accept that box type directly. I need to confirm that the shared TFlagBoxes::Bind signature matches what the other forms now pass. I also need to check that AddFlagBoxGrid uses the same 164 by 26 spacing and width 160 that this form used, so the boxes do not move.

For the expansion rows I am keeping a small local struct. It names the group box, its caption, the voltage label and the voltage combo, because the voltage part is specific to this board. The card part goes into a TCardRow handed to AddCardRow, with top 54 and width 508. The old code placed those controls at fixed offsets: the bold title at 12,58, the combo at 96,54 with width 260, the prefix label and edit at rows 92 and 88, and the image at 370,20 sized 126 by 96. The shared helper may not reproduce these positions exactly, and I need to look at how it derives them. Small pixel shifts are acceptable only if they do not overlap the voltage combo at row 22.

One quirk needs care. Only the GPIO card combo also had its OnClick set to ComboBoxGpioChange; the HSMC combo did not. I do not want to add a per-row click option to the shared helper for one board. So after the rows are built, I walk the control list and set OnClick on the control named ComboBoxGpio. That uses std::strcmp, so the file needs <cstring>. Every control in the list must also have a non-null Name, which I believe holds for all the frame helpers, but it is worth a check.

Other knock-on changes are small. The voltage group boxes keep their positions, 492 across and 284 + 136·i down, with size 508 by 130. The voltage combos still call ComboBoxVolChange. InitialiseSettings still receives EditPrefixGpio and EditPrefixHSMC, so the edit names inside TCardRow must stay exactly as they were. The same goes for ComboBoxHSMC, ComboBoxHSMCChange and ImageHSMC, whose casing differs from the GPIO names.

A test should build KestlefordLayout and check the following. Every check box name and caption appears, in table order, at the expected grid cells. Both expansion groups contain their voltage label, voltage combo, title, card combo, prefix label, edit and image. ComboBoxGpio has both OnChange and OnClick set to ComboBoxGpioChange, while ComboBoxHSMC has no OnClick. Finally, binding the groups finds every shape named in kBoxes, including both LED shapes for CheckBoxLED.